Under PipeWire's JACK layer, a port name can come back as "Dev Port1 (out)-65" when another client of the same name already holds that port. The direction tag is then not stripped, so the endpoint name differs from the plain "Dev Port1". The endpoint name should stay stable. Names that merely end in a dash and digits, with no direction tag, must stay as they are.

Today withoutDirectionTag only strips kJackSourceTag or kJackDestinationTag when the endpoint ends with one of them. PipeWire appends "-" plus a number after the tag, so endsWith fails and the whole suffixed string leaks out as the endpoint name. The fix is to find the last '-' with rfind and check that everything after it is digits with allDigits. Only if the text before the dash ends with one of our two tags do I resize the string to the dash. After that the existing tag loop runs unchanged.

I don't want to blindly drop any trailing "-digits". The client part can carry one too, as in "ZELK8-155", and a real port named "Dev Port-65" must keep its number. So the tag-before-dash guard is the key condition. Tests should cover "(out)-65" and "(in)-7" both giving "Dev Port1", and should check that "Dev Port-65" stays untouched.